When I change a bar graph's Min or Max in the property panel, the zero mark on its scale doesn't follow. Take a bar running from -50 to 50 with its zero at the middle. If I raise Min above zero or drop Max below zero, the saved scale can list its steps out of order, with a zero step that no longer lies inside the range. A range edit should move the zero mark to where 0 now falls, or remove it when the range no longer crosses 0. The Zero checkbox should show the result, and the edit should stay a single undo step.

The panel edits a bar's scale through `minSpin`, `maxSpin` and `zeroCheck`. The scale is saved as StepScale entries, each a POS_VAL_SCALA position paired with a VAL_SCALA value. A bar that crosses zero has three steps: the minimum at 0, the zero mark somewhere between, and the maximum at 100. A range edit probably rewrites only the endpoint step and leaves the middle one where it was. So the mark at position 50 stays put when Min becomes -10, when it should sit near 17. When Min becomes 5, the steps read 5, then 0, then 50, which is no longer ascending. That is the cause: the mark's position comes from the old range and is never recomputed.

I'll recompute rather than just clamp. Whenever the range still crosses zero, the mark goes at the rounded percentage of the way from min to max. That gives 17 for -10..50 and 25 for -50..150. When both ends land on the same side of 0, I drop the mark and uncheck `zeroCheck`, so the panel agrees with the file. Clamping the old mark to an endpoint would leave two steps at one position, which is worse. The endpoint the user didn't type must keep its value in the file. The adjustment also has to go into the same undo command as the range edit, so `m_stack` gains exactly one entry. A range with an end at exactly 0 is an edge case I still need to decide on; the data rows don't cover it.

The test loads mask 2's bar at -50..50 and sets one spin box per row. It then checks for one undo entry, reads the saved file, and finds the `bar` mask's BargraphTrapezio and its scale steps. It compares "position=value" pairs in file order, for a raised Min, a lowered Min, a raised Max and a Max below zero. Finally it checks that the Zero checkbox is ticked exactly when three steps remain.